Many test suites repeat the same scaffolding. Each one makes a throwaway directory under /tmp with mkdtemp and removes it by hand in TearDown, often with a shell rm -rf. Several also define their own Wide() helper for turning a Westring into a std::wstring. This duplication is error-prone, and cleanup is skipped or uneven when setup fails partway. I want one shared, self-cleaning way for tests to get a temporary directory and a single shared text helper, with these tests moved onto it.

In the command-line options test, SetUp builds a /tmp/vkl-options-XXXXXX directory with mkdtemp and assigns root_, file_ and dir_ by hand. TearDown then has to undo each piece separately: it restores dir_'s mode to 0755, rmdirs it, unlinks the file, and rmdirs the root. That breaks as soon as a test leaves anything else behind, and it is a second copy of logic other suites also carry. The file also defines its own Wide(). I'll include the shared temp-dir and text support headers and drop the local Wide().

I'll hold a TempDir member and derive root_, file_ and dir_ from temp_.Path() as const members. Member initializers run in declaration order, so temp_ must be declared first. SetUp keeps creating the empty ini file and the subdirectory, and the hand-written TearDown goes away. The chmod to 0755 in TearDown suggests some test makes dir_ unreadable. I still need to check that the shared cleanup copes with a directory whose permissions were restricted, or those tests will leak. The option-parsing tests, including the exact usage text, should pass unchanged, and nothing should be left behind in /tmp afterwards.